Every grid form repeats the same setup by hand: it creates the table view, prepares it, sets the model, lays out the columns, and then attaches delegates by column index. The forms drift apart and are noisy to read. I want one shared way to build a grid with its columns and to attach a delegate by field name. A field the model lacks should not get a delegate on a bogus column.

Today the card and access-device forms build their grids inline. They call new QTableView, gridHazirla, setModel and kolonlariAyarla, then call setItemDelegateForColumn with model->fieldIndex(...). The mola settings form keeps its own private yeniGrid in an anonymous namespace, and that version does no column layout. So the pattern lives in several places. The fieldIndex route only works for table models. It also hands a -1 straight to setItemDelegateForColumn when a field is missing, and I don't want to rely on what Qt does with that. I'll put yeniGrid next to gridHazirla and kolonlariAyarla in the shared grid helpers. It will take the Kolon list so that layout happens at creation. delegeAta will resolve the column through kolonNo on grid->model() and skip the delegate when kolonNo returns below 0.

Kolon has to be declared above these new prototypes in the header. QAbstractItemDelegate needs a forward declaration. The mola form's local helper goes away, and its calls pass {} for the columns because that form still calls kolonlariAyarla itself. That form's gunlukSayfasi and any other callers still need a look. A test should check two things. The visible columns, captions and widths should match the Kolon list. A delegate named for a missing field should leave every column's delegate unchanged.